The bare-baseline benchmark programs (the pipelined export, the importers, the shop driver) still pull in the product's own Postgres session header to rewrite SQL placeholders, and some reach for helpers in other bench headers. They should be self-contained baselines, depending only on the bench support code, so they stay independent of the code they are compared against.

Right now barePipelinedExport includes the platform Postgres session header only to call qel::toPostgresPlaceholders and use qel::PostgresStatementText. It does this in three places: the query lambda handed to BareEdi, the selection query run with parameter "1", and the prepare lambda that passes text.sql and text.parameterCount to PQprepare. That ties a "bare" baseline to the very library it is meant to be measured against. The importers have the same dependency. The shop driver builds its own qelorder path from /proc/self/exe, apparently only for that.

My plan is to drop the include and use bench-side equivalents, bench::pgPlaceholders returning a bench::PgStatementText with the same sql and parameterCount members, so call sites keep their shape. I could keep the qel helper and only trim includes elsewhere, but then the baseline would still run product code. The new helper has to produce the same placeholder numbering and count as the old one, or PQprepare will get a parameter count that does not match the SQL. A small test should feed it SQL containing several placeholders and check both the rewritten text and parameterCount.